Several editor-in-host test files each keep their own copy of small helpers. One is the function that finds the user preset folder under the test HOME. Another is the routine that finds where two screenshots differ, skipping tiny changes such as a blinking text caret. These copies can drift apart, and new tests, such as ones that hover over a control or scroll the wheel and then compare screenshots, need the same helpers. Both should live once in the shared test header so every editor-window test uses the same behaviour.

Today the pop-up test's source file defines differingArea in its anonymous namespace. It counts, for every column and row, the pixels that are not colourNear between two images. It returns the rectangle spanned by the first and last column and row whose count reaches atLeast, so a caret one line high does not look like a pop-up. Three other test files each define an identical userPresetFolder. It builds userDocumentsDirectory/TORVIN/TORVIN Cobalt Drift/Presets. I plan to move both into the shared editorwindow header next to colourNear, which differingArea already depends on. I'll make them inline so that every test that includes the header links cleanly. The header then needs algorithm and vector, and the pop-up file can drop its own algorithm include.

I'm not merging them into a fixture class or a separate source file. They are small, stateless and fit the header's existing free-function style. Keeping the names and the default atLeast of 1 means callers compile unchanged once their local copies are deleted. I should check that no call site depends on a subtly different local copy. Every userPresetFolder is the same, though the comments differ, so I'll keep one comment for the shared one.

Edge cases carry over. When nothing reaches atLeast, span returns an empty range and the rectangle has zero width or height. Both images are assumed to be the same size, since the loop indexes b by a's dimensions. No new test is needed for the move itself. The existing pop-up and preset tests should still pass and now exercise the shared definitions.